Strokes and texts marked "by layer" do not come out in their layer's colour and line type. They fall back to the default pen, both on screen and in the SVG export. A drawing should look the same in the window and in the exported file. Both should honour each layer's own colour and line type.

The SVG exporter walks the drawing one segment at a time. It builds a part view and calls paintSegment with the page transform and an SvgSurface. It passes no detail, so it probably gets the default PictureDetail. Today paintSegment turns each shape's stroke into a pen directly. When a stroke has no colour or line type of its own, nothing looks up the layer, and the pen is just the default. I'm giving PictureDetail a pointer to the drawing's layer map and adding a helper that fills the missing colour and line type from the shape's layer. Keeping it in the detail means the Qt canvas, the highlights and the exporter all share one lookup. The alternative would be resolving layers while building the view, but that would bake colours into cached views.

Here I build one PictureDetail before the segment loop and point its layers at drawing.layers(). That is cheap, since the map isn't copied, and it stays valid for the whole export. There are edge cases to handle. A layer missing from the map should keep the stroke unchanged. A stroke that already has both values should be untouched. A null layers pointer should keep the old behaviour. A test should export a segment on a coloured layer whose strokes have no colour, and check that the SVG carries the layer's colour. It should also check that an explicit colour still wins.